The submission code and the GUI forms that sit beside it are formatted inconsistently. Some files bind `&` and `*` to the variable name and others to the type. Short `if` and `while` bodies are sometimes split over two lines. Trailing comments and `// namespace` closers use different spacing, and a few lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace noise in review. I want these files brought to one consistent house style, with no change to behaviour, so future changes show only what actually changed.

Right now the helpers in this file are written in the older layout. Examples include `TrimBlanks(const QString &s)`, `QChar &ch`, `} // namespace`, and guard clauses like `if (dot < 0)` with `return coReg;` on its own line. The neighbouring files do the same in places. The error-listing writer uses `const char *const kTitle` and `QString *error`, and the header's struct comments sit one space after the code. The GUI form already binds references to the type, but it has single-line function bodies and a constructor initialiser list far wider than the rest. The styles clash, so no single mechanical rule reproduces any of these files as they stand.

I apply one rule set across all of them. References and pointers attach to the type (`const QString&`, `QString*`, `const char* const`). A short `if`, `while` or `for` whose body is one simple statement joins its header on one line, as with `if (pos >= n) break;` and the copy loop in `AddressLines`. Trailing comments get two spaces before `//`, and namespace closers become `}  // namespace`. Lines wrap at the common width. In the GUI file that means splitting `kRefundColumns` and the `TFormIr8s` constructor's initialiser list. It also means expanding one-line function bodies like `DateText` and `Cell` onto separate lines.

I could hand-fix only the files I touch next. That keeps the drift alive, though, and leaves the next person with the same mixed-whitespace diffs. Doing it in one mechanical sweep, with the rules applied uniformly, is cheaper to review. The reviewer's only question is whether any token changed, and none should.

The cases to watch are the ones where joining lines could change meaning or readability. The loop in `WithoutControls` has an `if` as its body, so it stays a two-level construct: the `for` on one line and the joined `if ... ch = QLatin1Char(' ');` beneath it. In `WrapText`, the `while` that skips blanks carries a trailing comment about blanks hanging on the previous line. It probably stays split because joining it would overrun the width, and the comment must stay attached to `++pos`. String literals must not be touched at all, including `PayerIdTooLongMessage`'s text and the `BankLetter` table, and neither may conditions like the `< 0x20 || == 0x7f` test or the date bounds in `InIncomeYear`. Comment text in the header structs must survive intact even as its column shifts.

Other code in the same area probably needs the same treatment so the style really is uniform. That includes the error-listing PDF writer, the submission header with `PayerParticulars`, `YearParameters`, `SubmissionEmployee` and `Ir8aFileInput`, and the IR8S form. Whatever configuration drives the formatter should be committed alongside, so the style can be reapplied rather than remembered. Any other files in the project that still bind `&` to the name still need a look.

Since nothing functional changes, the existing tests for `WrapText`, `AddressLines`, `AddressType`, `PayerRegistrationNumber`, `BankLetter`, `InIncomeYear`, `DateBefore` and the error-listing lines should pass untouched. That is the main check. Beyond that, a useful guard is a formatting check that reruns the formatter over these files and expects no further changes. It pins the style so later edits cannot drift back.